Several test files each define their own copy of the placed-cell struct and of the code that builds a width-29 grid from placed cells. The same holds for the editor test setup helpers. The copies can drift apart. Tests should share one definition so fixtures stay consistent and are easier to maintain.

In this test file, `level_with` fills a `Grid` itself. Columns below `MIN_WIDTH` get `EMPTY` and the rest get `BLANK`. It then writes each `Placed` cell in and hands the grid to `write_level_text` with 3, 0, 100. The same `Placed` struct and the same fill loop, as `grid_with`, appear in the level review tests along with `row_of`. Because each file declares its own `Placed`, they are only kept in step by copying.

I am moving `Placed` and `grid_with` into a shared test header, probably alongside `row_of`, and including it here. `level_with` becomes a thin call to `write_level_text(grid_with(cells), 3, 0, 100)`. This file keeps its own wrapper because it needs level text, not a grid. The shared grid must keep exactly the `MIN_WIDTH` boundary, `EMPTY` below and `BLANK` at or above it, so every existing expectation still holds. The `Q_DECLARE_METATYPE(QList<Placed>)` elsewhere has to see the shared type. I also want to check that no other test still defines a `Placed` of its own. The existing tests passing unchanged is the check.